On the new payment-plan form (WNUEVARPB), the reliefs grid's numeric columns, especially the amount next to "Ley", are too narrow, so numbers get cut off. Agent names are truncated on every page too. Users need to read amounts and names whole.

In formLoad I only widen two text columns: "Concepto" (column 9 of the Balance grid) to 300 and "Ley" (column 6 of Relief) to 260. Everything else keeps whatever width setUpList leaves, which is at least the caption width. That is too little for the relief's numbers in columns 4, 5 and 7, and for agent names. The shared reference helpers now offer fitColumn, which sizes a column to a sample of its widest value or its caption, whichever is larger. So I pass samples: "0000", "000.00" and "0000000.00". Hardcoding pixel widths would break with other fonts.

Agent names vary, so no fixed sample fits them. For those I use fillWithColumn, which keeps the column as wide as the longest loaded text. I don't know the AGNombre column's index on each page, so I loop over all kPages and match the column field. A test should check that a long agent name and a seven-digit amount display untruncated.